Reading the metadata listing of a file always requires an image module and cannot be done by several threads at once. Listings should be readable in parallel, without the image module, for files that do not need it. A file that does need the module should say so, so that the caller can read it again with the module. RAW files should be checked without it.

Right now ReadMetadataListing takes an ImageModule by reference. For "other format" files, ReadListing calls module.Load() and then module.Dimensions(). The module is shared state, so the read can't run on several threads even though most files never touch it. I'm changing the parameter to a pointer. Null means "no module": the read then touches only the definitions. Each thread brings its own FormatContext and ListingCache. The definitions are probably safe to share, since their deferred makernote sections are filled once per maker under a once_flag, but that still needs a look.

I considered locking the module instead, but that would serialise exactly the files that are slow. A separate code, kNeedsImageModule = -2, is clearer. It tells the caller to retry with the module, and it stays distinct from kNoImageModule (-1), which means the module failed to load. RAW files go to ProbeRaw first. Only when that probe gives no answer do I need the module, or return kNeedsImageModule. Callers that now pass a reference have to pass its address.

Tests should cover four cases. A null module on a non-RAW other-format file gives -2. The same file with a module behaves as before. A RAW file resolves without any module when ProbeRaw answers. Parallel reads with null give the same listings as serial reads.